The 2D and 3D hanging-face tests each carry an identical private helper that counts faces whose two sides sit at different refinement levels. The two copies can drift apart. Keep a single shared count that both tests use, with each test's assertions unchanged.

The Tube fixture in the 2D test and the Box fixture in the 3D test each have a `hangingFaces()` member. Each walks `a.boundaryCells`, skips faces with no `right` side, and counts faces where `getRefinementLevel(f->left)` differs from `getRefinementLevel(f->right)` on the global `mMesh`. The bodies are word for word the same. The only thing either uses from its fixture is the `DGAnalysis` member `a`. So the count belongs in the shared `lt` test-helper namespace, next to `globalStep` and `messages`, as a free function that takes a `const DGAnalysis &`. I prefer that over a common fixture base class, because Tube and Box share nothing else.

I keep the logic exact. Boundary faces with a null `right` are still excluded, and the mesh still comes from `GlobalParamManager`. Since the helper now lives inside `lt`, I should check that `mMesh` resolves there without the `KORA::` qualifier. Every call site becomes `ASSERT_GT(lt::hangingFaces(x.a), 0)`: the 2D uniform-state test and both 3D tests. Passing tests that still find at least one hanging face show the refactor kept its behaviour.